The main window has only four folders today: Summary, Accounts, Scenario and Results. The Summary folder gives the last run's net worth in words and its red flags, and there are no charts anywhere. Users want to see their plan as graphs. They want net worth, incoming and outgoing, incoming alone, outgoing alone and groups each in a folder of their own, plus a folder per account. The Summary folder should become a four-up chart view. Picking an age in a chart and picking one in the results list should stay in step, so both always show the same year.

Right now the window's Folder enum stops at ResultsIndex. After a run, runNow hands lastRun() to SummaryFolder::showRun, which writes text into a browser. Nothing outside the Results folder keeps any per-row data from the run, so a chart has nothing to draw from. The need is new, not a bug: the graph data and the graph settings have to live somewhere that every chart can reach.

I'll keep one GraphData and one GraphState on MainWindow and have every graph view refer to them, instead of giving each folder its own copy. A single state means the style, pie mode, marks and selected row are the same across every folder, which is what users expect when they flip tabs. SummaryFolder now takes that data and state in its constructor and wraps one GraphView. Because the data and state are references into the window, member order matters: both must come before m_folders and m_summary so they exist when the summary is built. runNow rebuilds m_graphData from the run, or sets it empty when there was no run, and sets its title lines. It then fits the state to the new row count and repaints everything.

The enum gains NetWorthIndex through GroupsIndex. Account folders come after those, one per account, so their count changes with the scenario. createGraphFolders builds the fixed ones once. rebuildAccountFolders has to run after both a scenario change and a run, and it must keep m_accountViews in tab order. m_graphViews holds every panel, the Summary one first, so repaintGraphs can walk it. currentGraph reports which chart the visible folder shows, or nothing for Accounts, Scenario and Results. Kind 0 stands for the Summary's four-up view.

Syncing ages is the subtle part. I track m_resultsAge as the age both sides last agreed on, and m_graphAgeChosen for when a graph has picked an age the list hasn't shown yet. When a chart folder comes up and the list's selection differs from m_resultsAge, the list wins. That age is mapped through rowOfAge, and a missing age, signalled by a negative row, must leave the selection as it was. When the Results folder comes up after a graph choice, the graph's row wins, but only if it lies within the row count. That bound matters because a rerun can shrink the rows.

The screenshot tool should show off the styles: bars, 3D bars, pies and a zoomed chart. It needs the new indices to be public, and it must restore the state afterwards. A test should cover three things: the age carrying across in both directions, an out-of-range selected row being ignored, and the account folders growing and shrinking with the scenario without leaving stale views behind.